The updater does not reliably end the client before it checks and replaces the client's files. Today the self-update starts as soon as the window is created, and a program with the same name in another folder can be treated as the client. Downloads go to a private folder under the system temp directory, which a killed run leaves behind. Closing the window while a download runs does not end the updater promptly. Once the window shrinks to its banner, it can neither grow back nor keep its button off. The client of this folder should finish its work and end first, with the window saying so, and only then should checking and updating start.

Right now the constructor builds a `vantorel-update-XXXXXX` folder with mkdtemp under TMPDIR, or /tmp, and starts the self-update thread on the spot whenever `m_options.selfUpdate` is set. The first showing hides the notes, disables "立即更新" and starts the update-list thread. The destructor removes the temp folder with `remove_all`. So the self-update may download and replace files while the client is still running, and nothing in the window waits for the client at all. The process-control header is being reworked so that a client is a process whose executable lies in the program folder, found through `FindProcessIdsByName(programFolder, name)` and ended through `EndClientProcesses` with `ClientStopOptions`. That call reports back through the view, and it can ask before a SIGKILL. The window has to build its startup around it.

I will move the self-update start out of the constructor. The constructor only fills in the default window title for the hooks and opens the staging folder with `OpenStaging(m_context.program_folder)`. Downloads and other temporaries then live beside the program, and what a killed run left there is dealt with at the next start. The destructor calls `CloseStaging` instead of removing a temp directory. I could keep mkdtemp and only add the client stop, but then leftovers of a killed run would never be cleaned up. That is the point of the staging folder.

`PrepareUpdaterWindow` starts a `client-stop` thread. If no client is found, the result is `kNone`. Otherwise `EndClientProcesses` runs with `m_options.clientStop`, and that may take as long as the client's own stop bound. A cancelled stop or a client still running both end the phase without workers, and the still-running case also shows `kClientStillRunningMessage`. On success I queue `StartWorkers` to the UI thread, and `StartWorkers` starts the self-update and the list thread. While the client finishes, `ShowClientFinishing` shows a label over the list area with `kClientFinishingText`. The label is hidden by default and raised when shown. `WorkersRunning` gains `!m_clientPhaseOver` and the client thread, so a test waiting for it sees the whole startup. `m_clientPhaseOver` is written from the worker thread on the early return and from the UI thread otherwise, so its type needs a look; it probably has to be atomic. It also starts out false, so before the first showing `WorkersRunning` reports true. Tests have to show the window before they wait.

The old `m_installLock` becomes an `InstallGate`. The click handler takes `TryBeginFolderUpdate` and returns if a self-update has already begun. A small RAII holder calls `EndFolderUpdate` on every exit path, including the quit after starting the client. `RunFolderUpdate` no longer takes the lock, and `RunSelfUpdate` gets the gate instead.

The button and banner are tracked with `m_shrunk` and `m_buttonWanted`. When shrunk, the button stays disabled even if a worker enables it or sets a caption. The wanted state is remembered and restored by the new `RestoreFromBanner`, which resizes back to 460. A new `closeEvent` calls `m_downloads.StopAll()`, so an install waiting on a download is released and the program can end. The destructor also requests a stop of the client thread and then joins it first.

Tests should pin down several things. No self-update or list request starts before the client phase ends. A cancelled or failed stop starts no workers. A same-named process in another folder is left alone. The button stays disabled while shrunk and comes back as it was after the restore. Closing during a download ends the run. Leftovers in staging are handled at the next start.